The Session struct has turned into a dumping ground for scratch state: a working competitor record and a working race record, time-sheet print choices, the last second-run order, and a bare integer menu mode compared against magic numbers. Screens pass data through it implicitly. The struct should keep only shared session state, and menu mode should be a readable, typed phase.

Right now Session::resetToStartup zeroes menuMode together with eventRuns, bibOffset and the others as a plain int. It also resets timeSheetMode and timeSheetSize to 1, clears workingCompetitor, workingRace, runTwo and unprocessedList, and zeroes pointsListRequest and unprocessedFound. The timing screen checks menuMode against 4 and 5 to tell run one from run two, which is hard to read. Competitor load and save go through session.workingCompetitor, so every caller depends on that hidden buffer.

I'm making menuMode a Phase, so the struct defaults to Phase::Registration and the reset restores that value. The fields I drop from the struct have to drop out of the reset too. The time-sheet choices move to a shared TimeSheetChoices object that TimingScreen holds, and competitor records become values the folder hands back. I'm not keeping them on Session as a second reset path. Tests should check that loading past the end gives an empty slot, that insertCompetitor returns a cleared record, and that the run label still follows Run1 and Run2.